When the disk fills up or the folder cannot be written, saving a calendar, saving the page as a bitmap, exporting images or printing to PDF can leave a cut-short file, or lose the earlier good one, and not every path says that it failed. Each save should either fully replace the file or leave the old one exactly as it was, and always show "Unable to write to" plus the path. Users also want to start a calendar from a shipped sample without overwriting it or adding it to recent files. Files handed over from outside should open in the running window and bring it to the front.

Today mnuSaveAsBitmapClick opens a QSaveFile on the target, lets QImage write BMP straight into it and commits. Document saving and command-line raster export each do their own version of this, and PDF printing lets QPrinter write the file directly. When the disk is full partway through, the result depends on how each one handles the error, and the full-disk test seam probably cannot reach these scattered QSaveFile uses. I want every output to go through the one shared atomic writer that document saving will now use. For the bitmap, I encode into a QByteArray through a QBuffer first, so a failed encode and a failed write lead to the same result: ok becomes false, either directly or when a TAtomicWriteError is caught, and the message stays "Unable to write to " plus the path. page_->Repaint() still runs either way, as it does now. PDF is awkward because QPrinter writes the file itself and reports no failure. So it writes to a private temporary, and the result is committed only if it ends with %%EOF.

New from Sample works like Open: DoSaveRichtext and CheckSaveNeeded, then a picker rooted at DataFolder() plus "Samples/", then OpenCalendarFile. Afterwards I remove the path from mru_ and save the list, ignoring any failure there as opening already does. If the document is still Untitled, the read failed and its message has already been shown, so I stop. Otherwise ForgetFile, clear the modified flag and refresh the caption and buttons, so the next Save asks for a new name. OpenFileFromOutside respects a cancelled save prompt but still restores and raises the window.

Tests should run with zero room, half the file size and the full size. They should check that the old file's bytes are unchanged, Modified stays true, the message text is exact, no *.tmp files are left behind, and a later save with room succeeds.